When a settings file has to be updated in place (its folder refuses new files, but the file itself may be written), a write that fails part-way leaves the file truncated or half-written. One example is running out of room or hitting a file-size limit. The user loses settings that were never meant to change, such as other keys and other sections. A failed update should leave the file exactly as it was before the attempt. Losing the whole file is much worse than losing one new value.

Writing settings normally creates a new file next to the old one and swaps it in. When the folder cannot take new files but the file is writable, the code falls back to rewriting the file in place. I still need to confirm the exact steps in that fallback. It probably truncates the file and streams the new contents into it. If that stream stops early, nothing puts the old bytes back, so the file ends up cut short. Every section after the break point is gone.

The fix is to keep the previous contents in hand before touching the file. If any part of the in-place write or flush reports failure, write those bytes back and truncate to their length. I prefer this to writing a separate backup copy, because the whole reason for this path is that the folder accepts no new files. I also prefer it to checking free space up front, which is racy and does not catch per-process file-size limits. The restore can itself fail. It is still the best available attempt, and it fits in the room the old file already occupied. I need to check that WriteIniValue reports nothing misleading in that case.

The test needs a real half-way failure. I set up a folder that allows only read and traverse, and a file that anyone may read and write. Permission bits do not stop root, so the write runs in a forked child, which drops to uid/gid 65534 when started as root. The child ignores SIGXFSZ so that exceeding the limit gives a write error instead of killing the process. It sets RLIMIT_FSIZE to four bytes beyond the original size. It then writes a 40-character value into the first section, which forces the new file past the limit while still leaving room to restore the old one.

The parent waits for the child and restores owner write permission on the folder before any check on the child's exit or the file, so cleanup works even when one of those assertions fails. It then checks three things: the child exited normally, it exited with status 0, and the file's bytes equal the original exactly. Keys in the second section are the ones a truncation would lose first.